When a music copy is stopped by a full disk and then run again to the same folder, the free-space check still demands room for every checked track. It should demand room only for tracks not yet copied. Otherwise a re-run to a nearly full disk is refused even though most files are already there.

In MusicCopy, the style from the command line is written to db.FOrganize only after db.SetDestFolder(folder) has succeeded. SetDestFolder is where the destination's free space is checked. Once that check counts only tracks not yet under their destination names, it needs the style, because the style decides those names. Style folders puts a track under artist/album/title, while the other styles give flat names. If FOrganize is set after the check, the check counts against whatever style was there before, so it can count files already copied, or miss some. The fix is to set FOrganize before calling SetDestFolder. I add a comment saying why the order matters, so nobody moves the line back. The GUI music and photo frames have the same ordering problem and get the same fix.

The usage-error path stays the same. Setting FOrganize early is harmless when SetDestFolder fails, because the function returns cExitUsage straight away. The test should show that the count changes with FOrganize. Under the folder style, a file of full size at the flat name no longer counts as copied. A short file, a link, or a file in another folder does not count as copied either. Counting must not create any folder.